Every turn start runs the sleep and poison handling, with death and end checks after it, even when neither fighter sleeps or is poisoned. In that common case the work changes nothing. Large numbers of battles are simulated, so turns without these states should reach the actions directly, with identical results.

Today SleepPhase loops over A and B, skipping any fighter whose Sleep is at most zero. Its comment says "the three phases", so it is probably followed by two poison phases and then further death and end checks before Engine::ActionLoop. TurnStart has already run DeathCheck and EndCheck. If no fighter has Sleep, StrongPoison or Poison above zero, those phases do nothing and the later checks must repeat the earlier verdict. So at the top of SleepPhase I can test that and, when it is false, go straight to ActionLoop through Then<R, ...>. That keeps the run-mode dispatch that TurnStart uses.

The test is a small helper that takes the max of the three fields per fighter and the max over both fighters, then compares it with zero. That is one comparison with zero instead of six, and it matches the sleep loop's own "<= 0" skip, including negative values. I still need to confirm that the poison phases really do nothing when both poison fields are at most zero. A test should show that a battle with no states has the same outcome as before, and that poison on only one fighter still goes through every phase.